Several run-time result windows (attendance, quiz result, histogram) each carry their own private copy of the same small helper for creating named labels. The copies also differ slightly: the attendance one sets a minimum width, the others do not. The creation of named labels should live in one place shared by all these windows, so that they stay consistent and are easier to maintain.

Today RollCallResultsController has an anonymous-namespace `field(parent, name)` function. It creates a QLabel on the parent, sets its object name from the C string, and also sets a minimum width of 80. The quiz result and histogram controllers each define a near-identical `field`, which takes an optional text argument but sets no width. The common base, RunChildWindow, is gaining an `addField(name, text)` member that builds a named QLabel parented to the window. So I drop the local helper here and call `addField` for the five figure labels.

The base helper sets no width, but the attendance figures need to keep their 80-pixel minimum. I can't push that width into `addField`, because the other windows use it for captions and then set their own width of 50 in `layOutFigures`. Instead I set it here with a short loop over the five labels. I keep the QFormLayout as it is, since this window doesn't follow the title/grid/chart pattern that `layOutFigures` serves. A check should confirm that the object names are unchanged, because styling or lookup may depend on them, and that each label still has a minimum width of 80.